The receive form has to build its QR code twice. It first makes a one-pixel-per-square image just to learn how wide the code is, then builds it again at the real scale. The QR image helper should be told the largest side the picture allows and pick the biggest whole-pixel square size itself. That keeps codes sharp and saves callers from working out the scale.

Today qrCodeImage takes a module size in pixels and refuses anything below one. frm_ravlo_receive::load calls it with 1 only to read the width, divides picQR->width() by that, and calls it again with the result under qMax(1, …). So the text is encoded twice, and every caller has to know that the scale must be a whole number or the code blurs. Inside the helper, QRcode_encodeString already gives code->width. I can change the parameter to maxSide and compute the module there as maxSide divided by (width plus twice the four-square quiet zone), floored, with at least 1.

Edge cases: a maxSide smaller than the code plus margin, including zero or a negative value, still gives one pixel per square. The image is then wider than maxSide, and the header comment should say so. Empty text still returns a null image. The header declaration and its comment change with this. A test should check that the side is the largest multiple of (width + 8) that fits maxSide, that the floor of one holds, and that the null cases stay null.